Keyword lookup in the built list data is slower than it needs to be. Each entry is a short keyword string, an alias string that is usually empty, and a two-byte list index. Finding the end of every string costs a full library call, and that overhead outweighs the few bytes actually scanned. I want the lookup to walk entries faster while giving exactly the same answers. That includes the same rejection of entries that run off the end of the data or lack room for their index. Lookup sits on a hot path, so the per-entry cost matters.

FindKeyword walks entries with SkipString. SkipString returns the offset just past the NUL of the string at pos, or 0 when no NUL lies before limit. It finds that NUL with memchr over [pos, limit). FindKeyword calls it twice per entry, once for the keyword and once for the alias, and then requires at least two bytes before limit for the index. Keywords are short and aliases are mostly empty, so the call overhead dominates.

I'll replace memchr with an inline scan that handles four bytes per step. Each group is loaded with memcpy, because the view need not be aligned. It is then tested with the usual zero-byte trick, (w − 0x01010101) & ~w & 0x80808080. A borrow can set a false flag above a real zero, but never below the first one, so I take only the lowest flag and turn it into a byte offset with ctz >> 3. That step assumes the load puts the first byte in the low bits (little-endian). This is probably right for our target but worth noting. A whole group is loaded only while limit − pos ≥ 4, and a byte loop handles the tail, so the scan never reads at or past limit. This keeps memchr's bound exactly. I'm writing the scan by hand rather than keeping a library call per string, because that call is the cost being removed.

I'll also add a fast path in FindKeyword. If the byte at aliasPos is NUL, the alias is empty and indexPos is aliasPos + 1, with no second scan. That check needs aliasPos < limit first. When aliasPos equals limit, I fall back to SkipString, which returns 0, so that case is still rejected. Splitting the indexPos == 0 and limit − indexPos < 2 checks into separate returns keeps the behaviour unchanged.

Tests should cover:
- a NUL at each offset within a group and in the tail;
- no NUL before limit;
- a string whose NUL is the last byte before limit;
- fewer than four bytes to scan;
- bytes of 0x80 and above;
- entries with and without aliases;
- an entry whose index is cut short by limit.